Some screens, such as the meter-input screen and the bill-payment screen, each hand-write a showEvent override with a "centred already" flag so they centre on the primary screen only on their first show. That logic is repeated in every screen that wants it. I want one shared way for a window to centre on its first show and keep the user's placement on later shows, with a test for that behaviour.

Right now CcMeterInputAdd and CcTagihanBayar each override showEvent, check a sudahTengah_ flag, set it, and call TengahkanJendela. It works, but every screen that wants "centre once" has to carry its own override and member flag. I'd rather have a single helper in the layout kit that a constructor calls once. An event filter owned by the window suits this better than a base class. It watches for the first QEvent::Show, removes itself, centres the window, and deletes itself later. That way no screen needs a showEvent override and no state is left behind. Both screens then drop their overrides and call the helper in the constructor after setFixedSize, so the size is already final when the centring happens.

The test should pin two things down. On the first show, the frame centre sits within a few pixels of the primary screen's available-geometry centre. After hiding the window, moving it elsewhere and showing it again, its position must not change.